The message dialog takes its icon as a bare integer and its buttons as three loose booleans. Callers and tests pass opaque numbers like 6 or 3 and easy-to-misorder flags. Icon and button choices should read by name everywhere, so mistakes show at a glance.

Right now MessageDialog::ShowMessage and the MessageDialog constructor take an int icon kind plus withCancel, yesNo and withNo flags. QtJobUi::showMessage already holds an IconKind and a Buttons value, and it casts the icon to int and spreads the buttons back into booleans. The window-level test checks the final dialog's icon with MessageDialog::iconFor(6), which says nothing about which picture is meant. I want the dialog API to accept IconKind directly and a single MessageButtons value, so the call sites and tests name what they mean.

In this test the only change is swapping 6 for IconKind::Success. The parameterised icon test should still cover out-of-range values such as IconKind{7}, IconKind{42} and IconKind{-1}, which must all fall back to the warning triangle, 161. The button-row test moves to MessageButtons arrangements. It has to be renamed because its old name now collides with the enum. The app startup messages switch to IconKind::Error and IconKind::RedAlert.